When the stop question is open in the download window, the workers keep reporting. The modal box still dispatches their status, completion and error events, so a download can finish, extraction can start, or an error can be handled underneath the open question. The user's answer then overwrites whatever actually happened. Reports that are still in flight when the window closes are also lost. Nothing should be acted on while a box is open. A real outcome, such as completion or an error, should win over a stale Yes or No. Every pending report should still be sent and logged on exit.

Right now the window binds wxEVT_THREAD for the six download and uncompress IDs to OnThreadEvent. That handler unpacks the Status payload and at once calls OnDownloadCompleted, OnExtractionDone or OnThreadStatus. Both DownloadThread and UncompressThread are given `this` as their event target. RequestStop pauses the workers and shows the S_ARE_YOU_SURE_MESSAGE box. Pausing does not stop events that are already queued, though, and the box's modal loop dispatches them. So OnDownloadCompleted can create the UncompressThread and set kExtracting while the question is still up. An error can also open its own box. After that, the switch on the answer blindly sets kStopAndKeep or kStopAndDiscard, or resumes workers that may already have finished.

The root problem is that delivery and handling happen in the same step. I want the threads to post into a sink that holds onto notices instead of dispatching them. A small NoticeQueue deriving from wxEvtHandler can override QueueEvent, turn each wxEVT_THREAD event into an id and Status under a mutex, and run a wake callback. Any other event type goes on to the base class. The window builds it with a wake that does CallAfter(&DownloadWindow::OnNoticesQueued), and the threads get &noticeSink_ in place of `this`. I considered keeping the binding and re-posting events while a box is open. That would spin the event loop and could reorder things. An explicit held deque keeps the order and lets me decide when to drain it.

The drain in HandleHeldNotices stops while IsMessageBoxOpen() is true or state_ is kExiting. It is guarded by handlingNotices_, because a handler can open a box whose modal loop fires another CallAfter wake. Without the guard, the inner call would process notices out of turn. Unless forced, RequestStop also returns early whenever any box is open, not only the stop question, so a second close can't stack a question on top of an error box.

Once the question closes, I pull whatever has queued. If the answer is Cancel, I handle the held notices first. I resume the workers only if the process was running and state_ is still kDownloading or kResumed, because a completion or error handled just now may have moved it. If the answer is Yes or No, HeldNoticeDecides checks for a completion ID or a STATUS_ERROR. If one is held, that outcome is handled and the answer is dropped. Otherwise the held progress notices are handled and the stop state is set. One thing still needs a look: notices that arrive under other boxes opened through ShowMessageBox are only drained when some later wake or RequestStop calls HandleHeldNotices. The places that show those boxes may need to drain afterwards too.

On close, every branch that exits (keep, discard, after error, and the finished states) needs to flush the reports first. SendLastReports hides the frame so the user isn't looking at a stale window. It pulls the queue and sends each held Status through report_->ReportStatus, and logs errors with Logger::ErrorLog. The kExiting case stays as it is. The UncompressThread construction in OnDownloadCompleted also has to take the sink.

Tests should post a completion while the stop question is open and answer Yes. The expected result is that extraction proceeds instead of a kStopAndKeep exit. A held error followed by Cancel must not call ResumeWorkers. Two close requests while a box is open should produce only one question. Notices should be handled in the order they were posted. Notices still pending at close should each reach ReportStatus, with errors logged. A non-thread event sent to the sink should pass through untouched.